If the user cancels a work import and the records cannot be put back as they were, nothing tells them. The program quietly goes on, and the pre-import copy may even be deleted. The same is true when the copy could not be taken in the first place, or when the work-type database cannot be reopened. The user should get a clear notice in each of these cases. When the old records could not be moved back, they should stay in the copy, and the notice should say where that copy is.

The RecordsCheckpoint closes the records, copies the database to a file with the import suffix, and reopens it. Restore() closes the records again and renames the copy back over the database. It sets taken_ to whether the rename failed, then reopens, throwing the result of Open away. This means a failed rename leaves taken_ true, and the destructor then removes the copy, which is the only remaining pre-import state. If no copy was taken, Restore returns silently, and a failed Open is never reported.

I will make Restore clear taken_ unconditionally before renaming, so the copy is either moved back or kept, and the destructor never removes it after a restore attempt. A failed rename produces a notice that includes the rename's message and the copy's path. A missing copy produces its own notice saying the import could not be undone. I will move the reopen into a private Reopen() that notifies when Open fails, and use it from both the constructor and Restore. In the destructor, removal of an unused copy stays best effort, but I will write it with IgnoreError() instead of a void cast, with a comment saying a stale copy is harmless because the next import replaces it. A duplicated text.h include also goes.

The test should make renames fail at the moment the user cancels. It should then check for exactly one notice, with the rename failure message and the copy path, and check that the copy file still exists afterwards.